Replay scripts are UTF-8, but text in a `type` or `paste` line reaches the Qt shell's form as single bytes. Each byte is treated as a Latin-1 character. An emoji or any other character beyond Latin-1 therefore turns into several junk characters, and é written as UTF-8 arrives as two characters, not one. The Qt driver should type and paste a script's text the way a real keyboard or clipboard would deliver it: one character per character written. The field would then handle it exactly as it handles real user input, which matters because replays are meant to reproduce user sessions faithfully.

Right now the Qt player's `Type` walks the string_view byte by byte. It makes each byte a `QChar::fromLatin1`. Bytes strictly between space and 0x7F become a `QTest::keyClick`, and every other byte goes in as a `QInputMethodEvent` commit string. `Paste` puts `ToQString(text)` on the clipboard, which probably also reads the text as Latin-1, and then sends Ctrl+A and Ctrl+V. Both made sense when the text was already Latin-1. With the parser now keeping `type`/`paste` text exactly as written in UTF-8, a multibyte sequence gets split into separate wrong characters.

I want to decode the UTF-8 into whole characters first, with a small `Characters` helper built on `DecodeUtf8` that produces one QString per code point through `QString::fromUcs4`. A code point beyond the BMP becomes a surrogate pair, so I cannot decide keyClick versus commit from a single QChar. The check becomes "size is 1 and the unit is printable ASCII". Everything else is committed the way an input method would commit it: emoji, control characters, space and tab (which would otherwise move focus). When `DecodeUtf8` returns length 0, I fall back to treating that one byte as its Latin-1 character and advance by one. Old Latin-1 scripts then still replay the same way. For `Paste` I join the same characters into one string, so both paths read the text identically. I prefer this to converting everything to Latin-1 up front, as the headless player does. The Qt field now does its own '?' substitution in its validator, paste handler and key handling, and the replay should exercise that real path, not bypass it.

Tests should pin several cases. An emoji typed or pasted leaves one '?' in the field. A UTF-8 é ends up as one é. A stray non-UTF-8 byte such as 0xE9 still reads as é. Printable ASCII still arrives as key clicks. Space and tab arrive as commits, so focus stays in the field.